Several TOrvelDralen UI test fixtures repeat the same setup: they create the app's windows, show the main form, and, in some fixtures, install an idle handler that captures and answers every message box. Each copy can drift from the others. The goal is one shared way to do this setup, with no change in test behaviour.

Today each fixture's SetUp calls app::CreateWindows(*app_).OrvelDralen and then main_->Show(). The input, open/save and dialogs fixtures also carry the same lambda. It casts app_->ActiveForm() to skin::TskMessageForm and bails out when there is no box or one that already has a modal result. Otherwise it records MessageLabel()->Caption() into messages_ and sets a modal result. The only difference between copies is the answer: ui::kMrOk in two fixtures, answer_ in open/save. So I am adding a test helper header with ShowMainWindow(app), which returns the shown main form, and AnswerMessageBox(app, messages, result), which returns the same bool the lambdas returned.

This estimate fixture has no message-box handler. Here only the window creation moves and the include is swapped. The dialogs fixture keeps its own dialog branch and ends by calling the helper. Tests should still show that captions are collected in order and that a box already answered is not answered again.